The fault-injecting FUSE filesystem can make a read stall until the kernel interrupts it, but it cannot do the same for a directory listing. Listing a folder on a network share whose server has vanished hangs in the same way. Tests of the client's handling of hung listings therefore have nothing to run against. Let tests name folders whose listing stalls until the calling process is interrupted, the same way stalled reads behave today.

Today ReadFile checks Stalls(name, offset, size). When it matches, the function polls fuse_interrupted() every 10 milliseconds and returns -EINTR once the kernel signals an interrupt. ReadDir has no such path. After the Pulled() check it goes straight to openat and fdopendir, so a listing always either succeeds or fails at once. A listing can never hang, which is the behaviour I need to reproduce.

I'll pull the polling loop out of ReadFile into a small helper, StallUntilInterrupted, that returns -EINTR. ReadFile becomes a one-line call to it, and ReadDir can use the same code instead of a copy. The comment moves with the helper and now talks about calls in general, not only reads. Reads are keyed by name plus offset in a multimap, but a listing has no offset, so a std::set<std::string> stalledListings in FaultOptions is enough. The header needs <set> for it. ReadDir checks membership with Relative(path). It does this after the Pulled() check, so a pulled filesystem still answers -EIO right away rather than hanging. The key must match whatever Relative returns for the folder, and the root in particular still needs a look. Whatever parses options into FaultOptions probably needs a flag to fill the set, and I should check that part.

A test should list a stalled folder, interrupt the caller, and see the call end with EINTR. It should also check that a sibling folder not in the set still lists normally. A stalled read should still behave as it did before.